The drive cards on the main window ignore Windows high-contrast mode. Their text is painted in fixed brand colours (white, accent, mint), and the focus frame uses the mint brush. When a user turns on a high-contrast theme, the card text can become hard to read or vanish against the band background, and the focus frame is not clearly visible. The cards should follow the same palette as the rest of the window, so that letters, labels, sizes and the selected/focus frames stay readable in both the normal and high-contrast schemes.

Right now draw_drive_card paints everything from fixed colours. The drive letter is drawn in COLOUR_WHITE. The "selected" label and the used-bytes value are drawn in COLOUR_ACCENT. The total/used/free labels use COLOUR_MINT. The frame picks brush_accent when the card is selected, brush_mint when it has keyboard focus, and brush_dark otherwise. The brushes come from the theme, but the text colours are compile-time constants. So if the theme's brushes start following the system's high-contrast setting, the card background (brush_dark) changes while the text does not. That is the readability problem.

The theme is moving to roles. BRUSH_TABLE now maps each brush to a UiRole, and brushes are made through ui_colour after create_brushes stores system_high_contrast in g_high_contrast. recolour_theme rebuilds the brushes when that setting changes. The theme also gains brush_button, brush_button_dark and brush_focus. To match, I replace every hard-coded COLORREF in the card with ui_colour of a band role. The letter becomes UI_BAND_TEXT, the selected label and used value become UI_BAND_ACCENT_TEXT, and the labels become UI_BAND_SOFT_TEXT. These are the same roles the header and selected-drive line use. The focus frame switches from brush_mint to brush_focus, so focus has its own role and can get a distinct high-contrast colour instead of sharing mint with decorative fills. I could have added more brushes or cached colours in UiTheme. Calling ui_colour at paint time is simpler, though, and it always reflects the current mode, because g_high_contrast is refreshed whenever the brushes are created.

Some things I leave alone. The icon fills still use brush_accent and brush_dark, which are already role-backed. The used-value choice stays a single expression keyed on r == 1. The English and Arabic branches change only their colour arguments, and their layouts stay identical. The selected frame still takes precedence over focus.

Tests should check a few things. In normal mode, every colour the card draws should match its earlier value, assuming ui_colour returns the original palette for these band roles, which I still need to confirm. With high contrast forced on, the card text colours should come from the band text roles, and the focused frame should use the focus brush. A recolour should leave no stale brush handles behind for the card to paint with.